Two problems in the multi-sequence window need fixing. Cutting text in the record store can damage a record's structure: a selection that crosses a name or delimiter such as ">" should be refused, while a cut inside a sequence should remove only those bases, put them on the clipboard, and leave the number of records unchanged. Separately, the SNP primer window opened from the multi-sequence window has to keep working after the multi-sequence window is closed. Switching its language should then leave the title as it is, and closing it from the title bar must not clear its lists.

The store shows each record as a single line of the form "Seq1>AAAACCCC<", so the name and the delimiters sit in the same editable text as the bases. Paste is already checked by the existing tests, but Cut probably goes straight through to the text edit. A selection from position 3 to 7 takes in the ">" and part of the name, and cutting it would leave a line the parser no longer reads as a record. The rule I want: a cut is accepted only when the whole selection lies inside one record's sequence, and otherwise it does nothing. An accepted cut removes the bases, puts them on the clipboard, and leaves `fileNames()` at two. Checking the selection bounds against the record layout seems better than re-parsing the text after the fact, because re-parsing could silently merge or drop records. For the test I drive a real `QTextCursor` selection and press `QKeySequence::Cut`. I pin down both outcomes: the selection across the delimiter is ignored, and the one from position 5 to 9 yields "AAAA".

The second problem is lifetime. Form28 probably still refers to Form33 in `ButtonIDIOMA` and in its close handling, so once the multi-sequence window is closed with ButtonCERRAR and deleted, those calls would use a dangling pointer. Form33 needs to be a guarded pointer that reads as null after deferred deletion, and every use of it in Form28 needs a check. When it is null, the language toggle should leave the title at "Primers". The title-bar close path must not reset `senseLines()`, since the user may still want the results.

To reach this state, the test loads the "CLRPB has 2 SNPs" example and answers Yes to the "3' end" prompt before opening the primers. It then flushes `DeferredDelete` events, so that `EXPECT_FALSE(Form33)` checks that the window is really gone and not just hidden. Adding the `QTextCursor` include is needed for the selection helper.